The pixel-copy loop in CopyShownPicture is hard to read and check. Each iteration casts the row pointer to 32-bit pixels and adds the horizontal origin inside the index. The copy should read plainly without changing the pixels it returns.

Right now, for each row, the code builds a byte pointer from pFrame->pixels using (m_ptOrigin.y + y) * pFrame->pitch. Then, inside the inner loop, it casts that pointer to const Uint32* and indexes it with m_ptOrigin.x + x. The result is correct, but the loop mixes two things. The pitch is in bytes, while the horizontal offset counts 32-bit pixels. I want the vertical step to stay in bytes and the horizontal step to stay in pixels, with both worked out once per row.

So I keep a byte pointer for the pitch step and derive a Uint32 row pointer already moved by m_ptOrigin.x. The inner loop then only reads pRow[x]. I don't turn the whole calculation into Uint32 units by dividing pitch by four, because pitch is a byte count and I'd rather not assume it divides evenly. The code still assumes four bytes per pixel, as it does today. A test should copy from a nonzero origin and check that the first and last columns of each row match what the current code returns.